Reading version text has two weaknesses. The text layer can only turn a whole string of valid UTF-8 into a list of code points, and it quietly stops at the first bad byte. Callers therefore have to clean the text first and hold all of it decoded at once. Its notion of "letter or digit" is also only loosely defined. I want to step through text one code point at a time, with each bad byte read as one U+FFFD. I also want letters and numbers to follow stated Unicode definitions, so that version cutting is predictable and documented.

Today `code_points` walks the whole view with `g_utf8_get_char_validated`, builds a `std::vector<CodePoint>`, and breaks off at the first invalid sequence. Everything after that point is lost without notice. The header makes validity the caller's job, pointing to utf8_lossy. For version parsing, which promises that non-UTF-8 bytes read as U+FFFD, that means a lossy copy plus a vector per text. It also rules out comparing a text against a version without holding its parts. Instead I want a single-step decoder that returns the first code point of a non-empty view along with the bytes it covers, so callers can advance through the input themselves.

I use ICU's `U8_NEXT`, with the length capped at 4 bytes because no sequence is longer. When it reports a negative result, I return U+FFFD covering exactly one byte. That way the caller always moves forward, and any overlong form, surrogate or truncated tail costs one replacement character per byte. Non-empty input is now a precondition. Since ICU is now linked, I also take the character classes from it. `is_alphabetic` becomes the Alphabetic property, which, unlike a plain letter check, includes circled letters and combining vowel signs. A separate `is_numeric` covers the general categories Nd, Nl and No. `is_alphanumeric` is the union of the two, so its meaning is written down instead of inherited from GLib. Case mapping stays with GLib.

Every caller of `code_points` still needs a look and has to move to the stepping form, probably starting with the version parser. The header drops `<vector>`, and the build has to pick up ICU. Tests should pin down several cases. A stray 0xFF splits a version like a separator and consumes one byte. A truncated multi-byte tail yields one U+FFFD per step. Roman numerals and superscript digits count as numeric, while circled letters and combining vowel signs count as alphabetic and do not cut the text.